The analysis history stores the even-channel peak, the odd-channel peak and the channel mean as three floats per frame, 12 bytes. Its peak query returns raw float magnitudes, and the meter then converts those to its own 0..32768 level scale. The history should cost less memory per frame, about 8 bytes, and it should answer the meter directly in meter levels. The level of a window must be the same as converting the window's float peak, so the meter shows exactly what it shows today. The spectrum's mean has to stay at full precision.

Right now AnalysisHistory keeps three rings of std::atomic<float>, evenPeaks_, oddPeaks_ and means_, all built by one Ring helper that zero-fills them. Append writes the even-side peak, the odd-side peak and the mean for each frame. Peaks scans the held span [end - frames, end) using a wrapping index, takes the float maximum on each side, and retries when a reset or an overwrite races the scan. The meter needs a level, not an amplitude, so every caller of the float result converts it afterwards. The peak rings are where I can save memory: each frame costs 12 bytes, the history grows with the stream's rate, and that budget matters.

I want to keep each peak as a uint16_t meter level. dsp::LevelFromAmplitude already produces the 0..32768 scale, and that fits in 16 bits. With two 2-byte levels and the 4-byte mean, a frame drops to 8 bytes. This is valid because the rounding to a level is monotone. The largest of the per-frame levels is then the level of the largest per-frame peak, so the answer is exact, not an approximation. I could quantize the means in the same way, but the spectrum needs real sample values and averages them, so means_ stays float. I'll make Ring a template over the element type and zero-fill with T{}, so one helper builds both kinds of ring. A small Level(float) wrapper will do the cast to uint16_t at the point where Append stores.

The query becomes Levels(end, frames, uint32_t* left, uint32_t* right). It still clears both outputs first, still retries up to kReadTries times, and still counts frames that are not held as silence, which now means level 0 instead of 0.0f. The accumulators become uint32_t, and I compare with std::max<uint32_t> so the uint16_t loads widen cleanly. I return uint32_t rather than uint16_t because the meter probably works in that width, and a caller gains nothing from the narrower type. One edge to keep in mind is a peak above full scale. I'm relying on LevelFromAmplitude to clamp its result into 0..32768, and that needs checking in PeakLevel before I trust the cast.

Callers have to follow the rename. Stream::PeakAtPosition becomes LevelAtPosition and passes through to history_.Levels. Whatever reads it for the meter should stop calling LevelFromAmplitude itself. That spot still needs to be found and looked at, so that the conversion doesn't happen twice. The header comment and the memory-budget note in the stream should both say 8 bytes a frame.

The tests should pin down that Levels returns exactly LevelFromAmplitude of the expected float peak for every channel layout. They should also check the window that ends at frame 50, where the peak is at frame 49. Frames that were overwritten or not yet decoded must read as 0u. Starting the outputs at 1 instead of -1 shows that Levels really writes them.